The layout of a data block is described in several places, and each place keeps its own copy. The surface reader, the sounding reader, the station-offset walker and the command-line output all hard-code header sizes and strides. The layout should have one description that every part of the library, and its callers, can rely on. That way the readers, the station walking and the exported columns cannot fall out of step with one another.

The surface reader keeps its own kSurfaceHeader of 5 and kSurfaceStride of 26. It uses them to size the malloc'd block as header plus stride times the declared station count, and to find each station's first float. Other code repeats these numbers: the sounding header keeps kHeaderValues and kStationValues, the station walker keeps kSoundingHeader and kStationHeader, and the CLI keeps kFirstSurfaceValue. A change to the format would have to be made in each of these places. I am moving the layout into a shared block_layout header. Here the surface reader includes it and uses kSurfaceHeaderValues and kSurfaceStride. The arithmetic, the bound check on declared against kMaxDeclaredStations, and the per-station reads of kRequiredValues stay as they are. I keep kRequiredValues and kOptionalValues local because they describe parsing, not layout.

The shared values have to match the old ones exactly: a surface header of 5 and a stride of 26. If either is off, the allocation size shifts, and so does every station's start. The CLI's value numbering from position_values + 1 up to surface_stride also depends on them. A test should read a multi-station surface file and compare each station's first value and the total block length against fixed expected numbers. It should also check that the exported shape for the surface format reports the same header and stride.